The simulated SPI flash treats every part as having the same status register layout. Real parts differ: some have two block-protect bits, some three, some four. When 0xFF is written to the status register, each part should set only its own protect bits and leave its reserved bits at zero. With every protect bit set, the whole array should count as protected and a chip erase should be refused. A part whose status register ignores writes should read back 0x00 and stay unprotected. Without this, the host's protection check is never tested against parts that differ from the common case.

The part table now gives each part a protectBits field, 2, 3 or 4, counted from bit 2 up. It also adds kC22012 with two bits and kC22015 with four, alongside the three-bit Winbond and Macronix rows. For the virtual flash to be any use to the host, the status value after a 0x01 0xFF write has to match the part. For two bits that is 0x8C: bits 2 and 3, plus the top bit kept. For three or four bits it is 0xFC. That the three- and four-bit parts both read 0xFC is probably down to how the higher bits are treated on the four-bit part, and the flash model needs a look to confirm the mask it applies. I need to check how SpiFlash masks status writes and how IsProtected decides whole-array protection, so that both follow protectBits rather than a fixed layout.

I prefer a parameterised test over separate tests per part, because the behaviour is one rule applied to a field. The case name is built from the bit count plus "Locked", which keeps the names unique across the four cases. One case uses a part whose status register is locked through SetStatusLocked. It must read 0x00 and not be protected, since the host side now warns about exactly that ("the status register reads 0x00 after 0xFF was written") instead of failing.

Each case sends write enable, then 01 FF, then waits 20 ms of virtual time, longer than a status write should take. The test then checks Status(), IsProtected(0), and that WriteEnabled() has cleared afterwards, even when the write was ignored.